The tests start the program differently from how main() does. They set the installation and create the main window themselves, so the archives load at once instead of being deferred until the window shows. As a result they never exercise the real start path. The startup sequence should live in one place that main() and the tests both use, so a restart after a kill is tested as users meet it.

Today main() does three things inline: it calls SetInstallation with the share and base folders, sets DeferArchiveLoadAtStart to true, and constructs TForm1 with the executable path. The test fixture repeats its own version of this. It sets the installation, wires the modules and creates the window, but never sets the deferral flag, so its path through OpenProgramData loads the archives directly. Copying the flag into the tests would just leave two copies that can drift apart. I'd rather move those three steps into one app routine that returns the window and have main() call it.

The ownership contract stays as it is. The caller still checks QuitRequested or SessionEndRequested before showing the window or deleting it. Once the archives are deferred at start, the start still has to read the archive numbers, because finishing a stopped deletion or save reads those archives. The header needs a forward declaration of TForm1. Tests should start, stop and start again through this routine, then load the pending archives the way the first paint does.